When a grid column forces lower or upper case, opening a cell's in-place text box rewrites the stored text into that case. It also recases the whole box on every keystroke, so text already in the cell changes as soon as the user edits anything. Only the letters the user types or pastes should follow the forced case. The stored text should show and stay exactly as it is.

Right now CaseValidator::validate replaces the whole input with box_->applyCase(input). It runs on every edit, and it also runs when RecordGrid::fillTextBox calls setText(cell.Text), so with a forced case the stored text is shown recased as soon as the box opens. I want the validator to recase only the part an edit put in. I'll keep the previous text in lastText_ and update it from textChanged. Then I compare the new input with it: I take the longest common prefix, and then the longest common suffix with the prefix excluded so the two don't overlap. Whatever lies between them is the inserted run, and only that gets applyCase. For opening the box I add setTextAsIs, which raises an asIs_ flag around setText and then records lastText_. fillTextBox has to call it instead of setText. The AsTyped case returns early.

There is one edge case. If the user types the same letter next to an identical one, the prefix/suffix split may land in a slightly different place. Since the inserted characters match their neighbours, the recased letter can land on a different one of them than the one typed. Deletions leave nothing between prefix and suffix, so nothing changes. Tests should check three things: a mixed-case cell opens unchanged under Upper, a typed letter in the middle is recased, and a paste replacing a selection recases only the pasted text.